When the test collection sink is set down, it frees its port, and nothing stops another program from binding it before the sink comes back up. Down should still look like a network failure to the client, but the port must stay held so the sink returns on the same port.

Today setDown(true) just calls stopServing, so the port is closed and the client gets connection refused. Coming back up, startServing retries bind_to_port on the old port_, a limited number of times with short sleeps. In that gap any other process can take the port, and then the sink cannot return where the client expects it. I want the port to be held the whole time it is down. My plan is to bind a plain loopback socket with SO_REUSEADDR right after the server stops, listen on it, and run a thread that accepts each connection and closes it at once. The client still sees a network error, and the port never becomes free.

stopRefusing shuts the socket down so accept fails, joins the thread, and closes the socket. Going up calls stopRefusing before startServing, and the destructor calls it too. Rebinding straight after close can take a moment, so I retry the bind and raise the server's retry count as well. Stopping the server also waits on idle keep-alive connections, so I shorten the keep-alive timeout. A test should check that requests fail while down and succeed on the same port afterwards.